When an area figure has both lines and circles, the screen and the DXF output both draw every polyline first and every circle after them. The figure's steps are not followed. On screen, a white-filled circle then hides strokes that should lie on top of it. For example, a ring drawn at a segment's first vertex covers the arrow shaft and heads that start there. The DXF entity order also fails to match the figure. Both outputs should emit a figure's lines and circles in the order of its steps, so overlaps look as designed.

Today `ScreenArea::Polylines` and `DxfArea::Polylines` each walk `FigurePaths` twice. The first pass skips every index where `IsCircle` is true and draws polylines: through `dc_.Polyline` with pixels converted by `ToPixel` on screen, and through `Polyline` in DXF. The second pass draws only the circles, as `dc_.Ellipse` from the two corner points or `WriteDxfCircle` from the two stored points. The old comment, "A figure's polylines, then its circles", states this ordering. `FigurePaths` already keeps its entries in step order. The two-pass split is what reorders them, and on screen the ellipse is filled, so whatever comes after it wins.

The fix is to merge the passes into one loop over the indices and branch on `IsCircle`. That emits each path where the figure put it. I considered keeping two passes but drawing circles first. That would be wrong too, because a figure may want a ring over strokes drawn earlier. Only step order is correct in general. I keep the DXF branch and the screen branch symmetrical so the two outputs agree entity by entity. Figures with no circles, or only circles, come out the same as before. The separate handling of a circle whose vertices make none, drawn as a polyline, is untouched.

Tests should pin the sequence, not just the counts. For a four-vertex area I reduce the screen calls to E/P letters, and likewise the DXF entity types (CIRCLE vs LWPOLYLINE). Row 169 should give a ring, then a shaft and two heads from each end per segment, then a ring at the last vertex. Row 174 should give a ring, then a small ring and its stroke at each end. Both sides should produce identical strings. Pixel hashes in the redraw tests will shift for the views whose drawing includes such figures, so those expected values need updating.